Dropping a file onto the window installs it as an engine whenever its name matches, even when it is no program at all. A saved web page named "ffmpeg", a large archive of ffmpeg, or a clip sitting in a folder named after it can replace a working engine. Some of these are things the engine cleanup would delete straight away, which leaves no engine at all. Such drops should leave the installed engine untouched and install nothing. Otherwise a stray drag-and-drop silently breaks conversions.

Right now installEngine takes the dropped path, builds the target from the engines folder plus the file name, and hands both to EngineInstaller, which copies and commits without looking at the content. The only thing it rejects is a copy that fails. The debug line about source and target also comes only after the attempt. So anything whose name matches an engine replaces the installed binary, even text or an archive. The cleanup in deletewrongengine probably removes some of these later, but the working engine is already gone by then.

Before installing I want to open the source and read its first four bytes. I will reuse the cleanup's own tests, keptByCleanup on size and header and looksLikeProgram on the header. Writing a second heuristic would let the installer and the cleanup disagree about the same file. A drop fails if the cleanup would not keep it. It also fails if the current target is a program and the drop's header is not one. In both cases I log and return before EngineInstaller runs. If the source cannot be opened, I let the installer fail as it does today. I move the source-to-target debug line above the check so it prints for every drop.

The test needs a real program header, so its binary gets the \x7fELF prefix. After the existing drops it adds three more: a 9-byte page, an archive of exactly MinimumEngineSize filled with 'x', and a clip in a folder whose name only contains ffmpeg. The answer count goes from 3 to 6, one for each drop. The installed content, the lone engines-folder entry and the empty entries list still have to hold.